The test helper that compares the well against a text board lets callers skip the screen check, so a check can pass while the terminal shows something wrong. Tests that check single cells also keep their own copy of the glyph strings, which can drift from the helper's. Every board check should cover both the map and the screen, and the tests should share one source of truth for how a cell code looks on the console.

Today board_is takes an optional Screen pointer defaulting to nullptr. When it is null, the shown rows are filled with spaces, the mismatch test ignores them, and the failure header and rows leave out the screen column. OnScreen::shows always passes &s. I want a Screen reference instead, so that every call has to check the screen. That drops the null branches in the comparison and in the failure report, which then always prints expected, map and screen side by side. Any other caller that relied on the default probably has to move into an OnScreen fixture, and that still needs a look.

The playfield and side-panel tests keep a local GLYPH array that duplicates GLYPHS. I will expose a glyph(v) lookup from the helper, built on an index_of that maps 0–5 directly, 10 to 6, and anything else to -1. code_char shares the same index, so '#' still comes from code 10. Unknown codes give "?". Tests should then assert s.cell against glyph(a) for 1 to 5 and for preview cells.